Screen readers have nothing useful to announce for many form controls. An edit box says nothing, even though it has a hint, and pictures have no name. A button or label whose caption changes does not update what the reader says. Controls should carry a spoken name that follows the caption when there is one and otherwise comes from the form definition. This matters for blind users.

Right now Control never sets an accessible name. Buttons and superbuttons keep their caption in their own caption_ field, labels keep theirs in text_, and they only repaint when it changes. An EditboxEx puts focus on its inner QLineEdit, so even a name on the outer widget would not be read. I am giving Control a stored spoken name and a stored caption. The caption wins whenever it is non-empty. The name is pushed through setAccessibleName, but only when the chosen text actually differs. A virtual hook then passes the new name on, and EditboxEx overrides it to name edit_. I am using a hook instead of having every subclass call setAccessibleName itself, so the rule about which source wins lives in one place.

The caption setters need to report through CaptionChanged. BuildForm needs to pass row.spokenName to SetSpokenName, falling back to the row text for edit boxes, since that text is probably the hint. Tests should cover these cases. An empty caption falls back to the spoken name. Clearing a caption brings the spoken name back. An editbox's inner line edit carries the name.